The document viewer marks some single-line forms as captions that title the form or drawing after them, and it does so too eagerly. A one-line row of a table built from a slots-only form like CELL.PFM gets taken for a title. So does each row of a list that repeats the same form, such as two 2行.PFM lines in a row. Those blocks then look like captions. Only genuine title lines should be marked, so that tables and lists keep their normal layout.

Today `captions` accepts any block whose form is slots-only and that carries exactly one text line, has no drawing and no box, is not right after a final form of a group, and is followed, past blank items, by a Form or Drawing item. Nothing checks which form it is. A table row drawn with a slots-only cell form passes, and so does the first of several identical 2行.PFM lines. Both get wrongly flagged, because the old rule names no form and only looks at the layout.

I'll narrow it in two ways. First, only the generic row forms can be captions: "1行.PFM" through "9行.PFM", with an optional Z after 行, compared in CP932 without regard to case through `fs::same_name`. I'll put that in a small `generic_row_form` helper. I could try to tell a table cell from a title by shape, but a name check is simpler and matches how these documents are written. Second, a line followed by the same form again is a row of a list, not a title, so a following Form only counts when its name differs. A following Drawing still counts. The digit must be 1–9, and the name must be long enough to hold the digit, 行 and ".PFM".

The test needs a CELL.PFM fixture. Its case has two CELL rows before a ROW form, and none of them should be a caption. The list case has 2行, 2行 and then 1行 with a text line. The first 2行 is followed by the same form, so it should not count. I expect none of the four blocks to be marked. The header comment changes to say "generic row form".